The X.509 parser's tests only exercise certificates built with a handful of features, so two behaviours have no coverage. A certificate signed with md2WithRSAEncryption should be parsed and its algorithm reported by name, not rejected. A certificate with a rich set of v3 extensions and a multi-valued subject RDN should be decoded the same way OpenSSL decodes it. That means the same extension list, flags and raw values, key-usage bits, extended key usages in order, Netscape cert type and RDN grouping. Without these checks, regressions in extension handling or legacy algorithm naming would go unnoticed.

The fixture-based tests build certificates programmatically through `build` and check them through `parse`. That covers versions, validity and key types, but not the breadth of extensions real tooling emits, and not legacy signature algorithms. I want two tests. One pins down that an MD2 RSA signature is named and accepted. The other cross-checks extension decoding against OpenSSL on a certificate OpenSSL itself generated.

OpenSSL can no longer sign with MD2, so the MD2 certificate has to be made by hand. I build an ordinary sha256WithRSAEncryption certificate and rewrite the last byte of every occurrence of that OID from 0x0b to 0x02, which gives md2WithRSAEncryption. The OID appears twice, once as the inner TBS signature algorithm and once as the outer one. I assert exactly two patches so the test fails loudly if the builder ever changes shape. The signature no longer verifies, but this is about the parser. `parse` must return 0, both `cert_.signature.id` and `cert_.sigAlgorithm.id` must be `ALGID_md2WithRSA`, and `AlgID2Str` must give "md2WithRSAEncryption".

For extensions, building the DER by hand would only check the parser against my own encoder. Generating it with `openssl req -x509` from a config file checks it against an independent implementation. The config asks for these extensions:
- critical basicConstraints with pathlen 2
- keyUsage with digitalSignature, keyCertSign, cRLSign and decipherOnly
- three EKU purposes
- a subjectAltName with DNS, IP, email, URI, dirName and otherName entries
- a CRL distribution point
- a policy
- nsCertType server,client
- subject and authority key identifiers

The subject carries `CN=ext+serialNumber=7`, which makes a multi-valued RDN. OpenSSL drops the authority key identifier on a self-signed certificate, so I expect 8 extensions, not 9. decipherOnly sits in the second byte of the key-usage bit string, which makes it a useful edge for the bit mapping.

The command chains `openssl req` and `openssl x509` with `&&`. `TempDir::run` currently appends the redirection straight after the command. That silences only the last command in the chain, and OpenSSL's key-generation chatter from the first one leaks into test output. I'll wrap the command in a subshell inside `run`, so the whole chain is redirected and its exit status still reaches `std::system`. Existing single-command callers should behave the same.

The assertions compare field by field against OpenSSL's own view. `compare_cert` must report no differences. `c.bc.pathlen` must match `X509_get_pathlen`, and `x509_cert_getCAEx` must return 1. The keyUsage bits must equal the OR of the four `X509V3_KU_*` flags. Each extended-key-usage purpose, in order, must have the same text as `X509_get_ext_d2i` gives. nsCertType must be present with bits 0x3, matching `EXFLAG_NSCERT` on the OpenSSL side. The subject must have 3 RDNs and 4 attributes, with the fourth attribute in RDN index 2. For every extension, the OID text, the critical flag and the raw octet-string value must match byte for byte. Checking the raw value by index also pins down ordering, so a parser that reorders or skips extensions fails.

Alongside the tests, I'll add a static assertion that `X509_INTEGER_T` has the size of `BUF_PTR_T`, so serial numbers stay plain views. I'll also correct the `x509_crl_cb` comment: the walk always covers the whole list and the callback's return value is not used.